On a dark palette, the app's hard-coded status colours are hard to read. These are the verdict's red and green on the summary tab, a triggered alarm rule's red, and the red problem and chain messages in the sign dialog, audit trail window and evidence status. They should stay readable (4.5:1) on dark and light palettes and keep their hue.

Today every warning spot writes #c00000 into a style sheet or a foreground: SummaryTab's verdict, which is red or #007a1f green, the triggered rule cell, EvidenceStatus, SignDialog's problem label, and AuditTrailWindow's problem and chain labels. On a dark window or base background these fixed colours fall well under 4.5:1. The header already has withReadableLinks, which lightens or darkens link colours until they reach 4.5:1 on both Window and Base. That logic probably sits in a helper in the implementation file, readableOn. So I expose readableColour(wanted, palette) over it, plus a warningRed shortcut, instead of adding a second adjustment scheme or per-theme constants.

The verdict should move from a style sheet to a palette WindowText. Without a record, a default QPalette gives the plain text colour. The other call sites can keep their style sheets, with the colour name filled in, and the rule cell its foreground. A test should show, under both a light and a dark palette, that the alarm red and the rule red each reach 4.5:1 against Window and Base. It should also show the verdict red keeps hue 0, the in-range green stays green-dominant, and the green reaches 4.5:1 too.